The reverse-DNS rewrite of log lines is slow on long output. IPv4 checks accept only a whole QString, which forces copies when a caller holds just a slice of a line. A caller also cannot ask the reverse-DNS cache whether any known host name meets a condition without copying every entry. Both should be cheap, because the rewrite runs on every line read.

Today IsNotIPv4 takes a const QString& and then builds a QStringView over it to split the four parts. The new address-names table in the rewrite scans raw UTF-16 or byte runs, so it would have to build a QString for each candidate just to call this. I change the parameter to QStringView and keep a small inline overload for QString in the header, so existing callers still compile and behave the same. Inside the function, the view is just the parameter. The empty check and the dot and length checks stay as they are.

For the cache, Entries() copies every entry under the lock. I add AnyName, which walks the items under mutex_ and calls Test on each FValue that is non-empty and not kPending. It returns at the first match. Test runs while the lock is held, so the header comment must say that Test must not call back into the cache, which would deadlock. Tests should pin down three things: pending and empty entries are skipped, AnyName returns false on an empty cache, and IsNotIPv4 gives the same results for a QString and for a view into a longer string.